The test support code has grown more helpers than it needs. The comparison and printing helpers for time ranges and sentences carry their own private wrappers, even though Qt's test library already turns text into failure output. I want this support code smaller and built on what QTest provides, while comparisons behave exactly as before and failure messages still show the lists readably.

Right now two private helpers sit in an anonymous namespace. `closeTimes` checks that two times differ by less than 1e-9. `listed` copies a QString into a fresh char* with qstrdup and writes "(none)" when the text is empty. The two `sameAtTimes` overloads call `closeTimes` on their own, and the `toString` overloads for `Ranges` and `Sentences` pass their text through `listed`. Neither helper does anything QTest or a direct expression can't. `QTest::toString(QString)` already returns a heap string that QTest frees after a failed QCOMPARE, which is the same ownership `listed` gives. So I'm dropping both helpers and including <QTest>, which also brings in QString. The range check gets written inline with the same 1e-9 tolerance, and the `Sentence` overload delegates by building a `TimeRange` from each sentence's start and end. That way the tolerance still lives in one function.

One visible difference: an empty list prints as an empty quoted string instead of "(none)". That still reads clearly in a failure message, so I accept it. Behaviour otherwise stays the same. Text and the hard flag are still compared exactly, and the formatting to four decimals doesn't change. This fits the wider cleanup of the test helpers, where TestSupport's `run` moves into TestMedia. Any test that relies on these comparators should still pass unchanged.